The option-set class manages its entry list and the subsets it holds with bare new and delete. Who owns what is spread across a hand-written destructor, an append that sometimes deletes its argument, and a nested-set factory whose callers must remember to free the result. This is easy to get wrong as the surrounding code moves off manual memory handling. I want ownership stated in the types, so that memory is freed on every path without explicit deletes and the observable behaviour stays the same. When the option file cannot be opened, the message should report the error from that open attempt.

Today `t_subset` holds `entries_` as a raw `l_subset*`. It creates the list lazily in `append` and both `elem` overloads, and frees it in a destructor that only calls delete. `append(subset*)` hands the pointer to `entries_->add`. On success the list keeps it; on failure `append` deletes it and returns -1. So the argument's fate depends on the return value, and `set_name` has to know that. `make_nested_set` returns a fresh `t_subset*` that the caller must free. The same clean-up is going on in the product code, where members become `std::unique_ptr` and `discard_initialisation` uses `reset()`, so I follow that pattern here.

I make `entries_` a `std::unique_ptr<l_subset>`, which lets the destructor become `= default`. It still deletes only the list, as before, and whether the list frees its elements is unchanged. The `entries()` accessor returns `get()`. `append` takes a `std::unique_ptr<subset>` and passes `get()` to `add`. It calls `release()` only once the list has accepted the entry, so on failure the pointer frees the subset, just as the old delete did. `set_name` builds its subset with `make_unique` and moves it in. `make_nested_set` returns a `std::unique_ptr<t_subset>`, and it is virtual, so every override and every caller, probably the sub-option dialog, has to be updated to the new return type. The header needs `<memory>`.

In `parse_config` I use `errno` from the failed open directly, as the new file writer does. That relies on `listream` leaving a real errno when it fails, which still needs a look. A test should cover a duplicate name rejected by `append` not leaking or double-freeing, a nested set being freed when its owner's handle goes, and the open-failure message carrying the open's error text.